Two of the form-row tests in the FormControlsTest fixture each repeat the same five lines. Those lines build a zero-margin vertical column on the window's home widget, add the row and a stretch, and show the window. The duplication makes the tests noisier than their assertions and makes it easy for the two copies to drift apart. I want the fixture to offer a single way to place a row at the top of the window, spanning its full width, and I want the tests to use it.

Right now formRowLaysOutLabelFieldAndHelp and formRowGivesAWrappedFieldEveryLine each create a QVBoxLayout on window.home(), zero its contents margins, add the VelmoraFormRow, add a stretch of 1, and call window.show(). The fixture already has a protected helper above the window member that ends in window.show(). The natural fix is a second protected helper beside it that takes a QWidget* and performs exactly those steps. The row's ownership passes to the layout's parent as before. I keep the zero margins and the trailing stretch because the assertions depend on them. The field is expected at QPoint(120, 5) in the row, and the wrapped note's width is expected to equal 400 − 150. Both rely on the row spanning the full window width from the top-left, with no inset.

I considered handing the helper the label spec and field and letting it build the row. I rejected that because the first test needs the row pointer afterwards to query labelWidget() and map coordinates, so the helper takes an already-built widget. The second test can pass a freshly constructed row inline. No other files need to change. There is no new behaviour to pin down; the existing assertions on geometry, note width and heightForWidth are the check that the refactor keeps the layout identical. A column layout set on home() twice would be a problem, so each test should call the helper only once.